The gather-send path for sockets still goes through the libc sendmsg wrapper, while the plain send path already issues the system call directly. Scatter/gather sends should bypass the libc wrapper the same way, so both send paths behave consistently.

The anonymous namespace already has RawSend, which calls ::syscall(SYS_sendto, ...) instead of libc's send. SendGatherAvailable, however, builds a msghdr from the string_view pieces and calls ::sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. So gathered writes still go through whatever the libc wrapper adds. That could be interposition, cancellation-point behaviour or other wrapper logic, which RawSend was probably written to avoid. I'll add a small sibling helper that calls SYS_sendmsg with the socket, message pointer and flags. I'd rather do that than inline the syscall in the loop, because it mirrors RawSend and keeps the raw calls together.

syscall() also returns -1 and sets errno on failure, so the retry loop and its n >= 0 success branch keep working unchanged. I should still check the error handling after that branch to confirm it only reads errno. I also need to look for other ::sendmsg call sites that should switch over. A test should confirm that a multi-piece send returns the byte count actually written, including a partial write on a full non-blocking socket. It should also confirm that would-block and peer-closed errors still come back through the result rather than raising a signal.